The CSV preview window can break a file into lines differently from the reader that actually imports it. This shows up with lone carriage returns, mixed CR/LF endings, a UTF-8 byte-order mark, or a CR inside a quoted field. A user then sees rows in the preview that don't match what the import produces. The preview should split every file into exactly the lines the reader does.

Today the preview (TXLSform::LoadFile) probably splits the file into lines with its own logic, separate from CsvLineReader. The existing cellsHoldTheFieldsTheReaderSees cases check individual cells, but nothing checks that line boundaries agree. The awkward inputs are where two hand-written splitters are most likely to differ: "\r\r\n", a lone "\r" between lines, a trailing "\r", "\n\r", and a "\r" inside quotes. Any difference there shifts or merges rows, so every cell below it is wrong. My plan is for the preview to get its lines from one function, ReadPreviewLines in csv_preview.h, whose result can be compared straight against the reader. The preview should rely on the reader's line handling rather than keep a second rule set that can drift. I still need to check how the BOM and the quoted CR are handled on each side, and keep LoadFile's use of the lines otherwise unchanged.

The test should not hard-code expected lines. It writes each awkward byte sequence to a temp file and collects what CsvLineReader::Next yields. It then requires ReadPreviewLines to return the identical vector, so the reader stays the only definition. The inputs cover CR CR LF, a BOM followed by lone CRs and a trailing CR, a file of bare line endings, a quoted CR followed by LF and CRLF, and a mix of LF, CRLF and doubled CR. A failing case should print the percent-encoded content so the offending bytes are readable.